Two buttons in the top row of the form show the wrong caption and tooltip. The SIMA file chooser is labelled as the store-name control, and the run button uses the generic Kavrel text. Each button should describe its own action, so users know what it does.

Two entries in the kRows table pass the wrong string constants. The "chooseSimaButton" GradientButton, which sits next to simaNameEdit and picks the SIMA file, gets kUiStoreName and kUiStoreNameHint. Those look like they belong to some store-name field. The "runButton" gets kUiKavrel and kUiKavrelHint, which are probably the app or tool name and not a run action. The placement, group box and names are fine. Only the caption and hint arguments are wrong, so I swap in button-specific constants: kUiChooseSima/kUiChooseSimaHint and kUiRun/kUiRunHint.

These constants have to exist in the strings header, with the right Japanese text. I also need to check whether kUiStoreName and kUiKavrel are still used elsewhere, such as the window title or another store-name control, before I consider removing them. I'd rather add new names than reword the old constants, because rewording could silently change other places that use them. A test or visual check should confirm that both buttons show their new caption and hint, and that nothing else in the layout changes.